Checking content streams is slower than it should be. Every operand, text run and colour-space selection pays for work that is then thrown away. Content is also to be read by a faster pass that sees only raw tokens, and that pass still has to produce the same PDF/A limit findings: over-long names once escapes are decoded, reals outside the allowed range or nonzero reals below the minimum, and over-long literal strings. Reals too large even for a double must still count as out of range. Findings and their reported examples must not change.

The recorder does more than it needs to on the hot paths. In `operands`, a flat array such as TJ's is scanned twice: once with `none_of` to check for nested containers, then again to test each item. An array holding even one container is handed whole to the explicit-stack walk. `colour_space` builds a fresh identity string and a location string for every selection, even when the identity is already in `summary_.owned.selections`. `text` computes the byte codes of a run twice when its render mode is not 3: once for the rendered set and once inside `add_operation`.

For the operands, I make one pass over the array. It tests scalars in place until it meets the first array or dictionary element. If it reaches the end, it is done, as before, and an empty array takes that route too. Otherwise I push the remaining items onto `pending` in reverse, so they pop in their original order. This skips the array object itself, so I still need to confirm that the walk loop only descends into arrays and never reports on the container. `scalar_may_break_limits` is called for nearly every operand, so I force it inline.

For colour spaces, I change the interface to pass a `SelectionPlace` instead of a built location string. The identity is appended into a member buffer that is reused between calls, and it is copied into the set only when `find` misses. The location text is made only for a selection that is kept. When no identity is produced, the space is always kept, as it is now when the identity is empty. The do-nothing recorder's override and the declaration in the header have to follow the new signature. For text, I build one `ByteCodes` from `shown.bytes` and pass it to both sets, using a new `add_operation` overload. Before, the operation's codes came from `kept.bytes`, so I must check that `kept_run` never returns bytes whose codes differ from the shown ones.

The lexer will report what the raw bytes show. The decision about which of those values break a limit belongs here, next to `core::pdfa_limits`. For names, decoding cannot lengthen a name, so a raw name no longer than `kMaxNameLength` is skipped. Longer ones are decoded with `decode_pdf_name` and checked. For words, only those starting with a digit, point or sign can be numbers. A plain word of 38 characters or fewer with no exponent cannot fall outside the range or below the minimum, so I skip it. I also pass a word on only if it is valid UTF-8. The rest are read in double precision, because single precision cannot tell a value just past the range from one far past it.

`from_chars` rejects a leading '+', so I strip one and refuse a second sign. It reports `result_out_of_range` for both overflow and underflow. To tell them apart, I compute the decimal exponent of the first nonzero digit, adjusted by the written exponent, which is clamped so it cannot overflow. A positive exponent means overflow, which becomes an infinity of the word's sign. Any other error means no value. Each finding keeps the first value and the first value that differs from it. Literal strings set the two length flags from the longest length against the PDF/A-1 and PDF/A-2 limits.

Tests should cover these cases:
- 1e400 and -1e400 are out of range with their signs.
- "+1e39" is read and "+-1" is refused.
- A 39-digit plain number is caught.
- A name over the limit in raw form but not once decoded gives no finding.
- A TJ array with a nested array in the middle reports its scalars in order.
- A repeated colour space is kept once.
- Rendered and shown codes are unchanged across render modes.